Two things are wrong in the wizard. First, as the user clicks Next through the pages, the button stays where it is, and on the fullest page (FAQ) it overlaps the lowest answer box. Second, the Tab order is off. It skips the tab strip, and the heading's Bold/Italic/Underline boxes come far down the order, after the FAQ fields, instead of right after the heading. The button should sit clear of every page's controls, and Tab and Shift+Tab should follow the visual layout.

The welcome page puts Next at y 211 with height 15, and beginPicture at y 212 next to it. Next stays in place while the user walks the pages. The FAQ page's fifth answer ends at 212, so the button runs into it. I'm moving Next down to 214 and the picture to 215, so they stay level with each other. The frame's EXIT button sits at y 210 with height 14, so it spans 210 to 224. Next at 214 reaches 229. I still need to check that this stays inside the dialog and meets nothing else on the other pages. Shrinking the FAQ fields is another option, but it costs the user text space. Moving one button costs nothing.

For the focus chain, kOrderOfKeys goes from exit straight to companyName, and headingBold, headingItalic and headingUnderline sit after faqAnswer5. I'll put tabs right after exit and move the three check boxes to just after homeHeading. The tab strip probably isn't a plain control, so the test needs to look up its widget separately. The tests should check several things. Clicking Next on each page before the last should leave its geometry clear of every control on that page. Tab should follow the new sequence, and Shift+Tab should walk back the same way. A FAQ screenshot reached by Next would let someone check the layout by eye.